Compiler diagnostics carry only a severity, a location and a message, so a warning cannot be told apart by kind. Each diagnostic should be able to carry an optional short code, shown in square brackets after the message. Then users can tell warnings apart by kind.

Today TDiagnostics::Add takes a severity, file, line and message. It promotes warnings to errors when Promote is set, then pushes the four fields into Items. FormatDiagnostic writes the location and severity label and returns it with the message appended. Nothing identifies which kind of warning fired. The compile step elsewhere now wants to pass names like WarnLayoutLineEnds through Warning, so the record needs a slot for a code.

I am adding a Code string to TDiagnostic and a trailing code parameter to Add, and storing it with the rest. FormatDiagnostic appends " [code]" only when Code is non-empty, so diagnostics without a code keep their current text. The header has to gain the field and probably a default empty argument so existing callers still compile. The Warning and Error helpers likely need overloads that take a code. A test should pin that an empty code gives the plain message, and a set code gives the bracketed suffix even after promotion to error.